Opening a release-23 book builds the monthly stock table but leaves the kept per-product, per-depot stock (IVK) as it was. A stock figure for a date near the end of a long book therefore still sums every month before that date. The upgrade step that adds the months should also bring the kept stock into this release's form, filled from the history. Its failure message should name both tables.

Today `stepKeptStockMonths` runs only `KeptStockMonths::rebuildStatements()`, and its failure text names the month tables IMK and IMP. The monthly table now holds each month's own net stock, receipt quantity and receipt amount in place of running totals. IVK is meant to carry the same three sums as of the latest opening-stock year, so that a late date reads the months after it instead of every month before it. A release-23 book has no such columns in IVK. So the same upgrade step has to rebuild IVK as well: `KeptFigures::rebuildStatements()` first, then the month statements, all in one `runStep` so that they share a transaction.

I prefer merging the two lists over adding a separate step. The merged form keeps the step count and the versioning unchanged, and the IVK sums are only meaningful alongside the months. I append the months by copying from index 1 through `upperBound()`, since `StatementList` probably indexes from 1; I should confirm that. IMP goes away, so the message drops it.

The test should drop IMK, the IVK_NET, IVK_RQ and IVK_RA columns, and both sets of triggers, then set the version back to 23. It then checks that IMK holds per-month nets and that IVK's three sums match the history. It also needs to confirm that a later write into an earlier month is still kept correctly by the triggers.